Code that wants to stop once its job is cancelled has to write its own cancellation check. One peer file keeps a private copy for this. Every coroutine should have one shared check in the async layer that raises the usual cancellation error by default, or a caller-chosen error where callers expect their own. The sleep documentation should also show the right way to wait and then stop.

Right now the async header offers isCancelled() and sleep(), but the "check after a wait and throw" step lives in an anonymous namespace in the peer code. There it awaits isCancelled() into a named local and throws async::CancelledError. Its comment says the awaited value goes through a named local because of a GCC 12 miscompile when it is used directly as a condition. Other files likely need the same check, and copying it spreads that subtle pattern around. I'm moving it into the header as a template defaulting to CancelledError. I keep the named-local form, and since the default is CancelledError, the header needs to include CancelledError.h.

The error parameter lets operations whose callers catch their own failure type throw that type instead. The peer call sites switch to async::throwIfCancelled(). I'm also documenting the sleep idiom with a named local. A test should check three things: there is no throw when the job is not cancelled, CancelledError is thrown once it is cancelled, and a custom error type comes through unchanged.